eMule's server list is located only from the stored PathDonkey folder, and any config/ folder there is trusted even when no eMule program is in it. The list should be found from where eMule is really installed, so the right server.met is read and edited.

Today EmuleClient::ConfigFolderOf takes a program folder and returns its config/ subfolder whenever that is a directory, else the folder itself. KnownFolder feeds it only StoredDonkeyDir. So a stale or wrong PathDonkey with a config/ inside is taken as eMule's home. Nothing checks that an emule.exe is really there. The check that does exist, HoldsEmule, sits in an anonymous namespace in the clue-gathering code, where this client cannot use it. I plan to move that check into a shared eMule locator. ConfigFolderOf then takes the config folder only when the folder holds eMule; probably that also depends on eMule not keeping a profile of its own. Otherwise it returns the folder as given. KnownFolder should try the located eMule install before falling back to PathDonkey, and the hand-off setup should use the same lookup.

The existing test, EachClientKeepsItsListWhereItLives, only builds eMule/ and eMule/config. It then points PathDonkey at an emule.exe that does not exist. Under the new rule that folder no longer counts as eMule, so the test has to write a real emule.exe file into the program folder. Then it should still expect server.met under config/. Its comment should say the config/ answer applies only when eMule runs on no profile of its own. A further case is worth adding: a folder with config/ but no executable should give the folder itself.